The extremes torture run holds every parameter at each end of its range at seven sample rates from 22050 to 192000 Hz. Each time it sets the plug-in up afresh. It never tries 176400, 352800 or 384000 Hz, and it never changes the rate while a setting is playing with its tail still ringing. Hosts do both, so a plug-in that breaks when the rate jumps mid-stream, or at very high rates, passes this run unnoticed. The run should take every setting through the full range of rates, including the largest jumps up and down, with the rate changed while audio runs. It should report a refused switch as a failure and should not take much longer than it does now.

At present RunExtremes loops over kExtremeRates on the outside, with the parameter and the end inside. For every combination it calls target.Setup, which suspends, sets the rate and resumes, then restores the defaults, turns the reverb on, sets the one parameter and holds holdSeconds * rate frames. The plug-in therefore always starts from a clean setup at the new rate. A reset that happens only inside a suspend/resume cycle is never challenged, and the highest rate tried is 192000 Hz.

I want to turn the nesting around. For each setting I set up once at the first rate, apply the defaults, the reverb and the extreme value, and then walk the rates with the new TortureTarget::SwitchRate. On VST2 that means effSetSampleRate while resumed. On VST3 it means setupProcessing while active. The setting keeps playing across every switch. The rate list grows to include 176400, 352800 and 384000, and it ends back at 22050, so the step from 384000 down to 22050 is the biggest downward jump. Starting at 22050 and climbing covers the upward steps. The first entry is then a switch to the rate that is already set, which costs nothing and also checks that a same-rate switch is harmless. A refused switch counts as a failure, and its message becomes firstFailure if none has been recorded yet. Hold still runs after a refusal, so the figures keep counting.

The cost needs care. Eleven rates per setting, each held for the full holdSeconds, would far exceed the old budget. So each rate gets only a share of the hold, kShareOfHold = 0.3. The new rates sum to roughly 1.46 MHz against about 0.52 MHz for the old seven, a ratio near 2.8, and 0.3 brings that back close to the old cost. Because the share is the same at every rate, frames is still holdSeconds * share * rate, and at every rate the time held is the same fraction of a second.

The header comment for RunExtremes and the file's opening comment both need to describe the switched rates and the share. A test should show that a switch fails the run when SwitchRate returns false, that every setting reaches 384000 and then returns to 22050 without output going non-finite or over the bound, and that `settings` increases once per rate for each setting.